When `verify --manifest` checks a release's archive folder, a file kept compressed in a pair is accepted as long as its stream decodes to the content the manifest lists. Bytes stored after the end of that stream go unnoticed. That is damage in the stored copy, and verify should report it as a problem and exit with failure. It matters because verify is how an operator learns whether a folder can be trusted. A copy carrying stray trailing bytes is not what was written, and today it still passes.

Today the manifest check in verify hashes every stored file the manifest lists for the folder. For a kept-compressed copy it decodes the stream and compares the result with the listed content. A changed byte inside the stream is caught. Bytes appended after the stream's end are probably never looked at, because decoding stops once the stream ends and the hash matches. So verify reports the folder clean even though the stored entry is longer than its stream.

The decoder must treat leftover input after the stream as a failure to read the copy the way the manifest describes it. It should not ignore that input. I'd rather report this under the existing wording, "the stored bytes cannot be read as the manifest describes them", than add a new message. The problem is the same kind: the stored form doesn't match what the manifest says it is. Decoding still has to be checked first, so a stream that decodes to the wrong content still shows up as an MD5 difference.

In the existing manifest test, after the changed b/two.txt is flagged, I'll delete packed.bin and add it back. The new copy is the compressed stream followed by 24 bytes of text. Verify should then exit with code 1 and name packed.bin with that message. The summary should count 2 problems, because the earlier b/two.txt problem is still there. I'll also extend the test's leading comment so it covers the trailing-bytes case.